On screens wider than 80 columns, the entry overview still lays out columns as it does on 80. Each column is as wide as its widest text on the page, so long keys and author names push the title off the right edge, and the window cuts it short even though the columns before it have room to spare. On a wide screen the title, as the last column, should be shown whole. The earlier columns should give up only as much room as it needs, and never drop below a sensible minimum width. On 80 columns the overview should look exactly as it does today.

Right now OverviewLines takes the widest text on the page for each column and adds one blank. For each line it then appends value columns while the cells used so far are below columnsWhileShorterThan, and finally cuts the line to lineCells without halving a character. Nothing ever narrows a column, so a 36-character key and a 38-character author eat the width and the title is cut at the window's edge. The column widths apply to the whole page, so which columns appear really only depends on the page. I can settle the shown count once, trim widths to that count, and then let NarrowForLastColumn, a new layout helper, shrink everything but the last column.

I narrow the earlier columns one cell at a time, always taking from the column furthest above its floor. The floors are 24 cells for the key and 28 for a value, blank included. This evens out how far each column sits above its floor, so no single column gets cut to nothing. Narrowing stops as soon as the line fits, or when every column is at its floor. A line that already fits is left alone, and so are columns already under their floor and a lone column. The last column itself is never touched, and if the floors still leave too little room, the usual cut to lineCells still applies.

A narrowed column still has to keep its blank, so each cell's text is cut to width minus one with PrefixFittingCells. Entries with fewer values than shown columns get empty padding. The layout gets a narrowsForLastColumn flag, set only above screen::kMinColumns, so 80 columns keep their old output. Tests should pin that flag for each screen size, cover the narrowing cases directly, and check a rendered wide-key page on several sizes.